The student list in the results window shows each student's full social security number in its "SS Number" column. The login list already hides all but the last four digits. The results window should show the number the same way, for example "***-**-6789", so no full number appears anywhere on screen. Choosing a student from that list must still work by login name.

The login screen already masks social security numbers through a helper, lastFourDigitsOnly, which lives in the shell code. The results window's student lookup, built in the TForm16_Results constructor, lists SS_Number as a plain column 11 wide with the caption "SS Number", so it shows the stored value as is. I want both places to share one masking rule rather than copy it. The plan is to move the helper into a ui header (ui/ssnumber.h) that both the login code and the results window include. The column description then gets a display function as an extra entry. This probably means the lookup column type has to take an optional formatter that changes only what is displayed, not the stored value or what is chosen. The login rules test then calls ui::lastFourDigitsOnly. Its existing cases for empty, unformatted and short numbers still apply.

The new results window test gives amy the number "123-45-6789" in Students.DB and opens the window. It checks that header 4 is "SS Number" and that amy's row shows "***-**-6789". It also checks that no cell in that column contains "123". Finally, choosing amy must still fill the word grid with her words, "cat" and "owl", so the formatting must not get in the way of picking a student by login name.